The fallback message channel, used when the ipc scheme is blocked, is reachable from any script in the page's world, including frames of other origins. Only the shell's own injected script should be able to reach it. Calls should also be admitted only from the window's top-level document, judged by its committed origin.

Today the page script itself posts to messageHandlers.kestrafelIpc, the FALLBACK_HANDLER, so window.webkit exists in the page world. Any page script or frame can find the handler and post to it, and only the invoke key stands between it and a command. I plan to register the handler only in the bridge's own script world. A small relay script, page_relay_script(), runs there and is the one place that names the handler. The page script offers a port at its start under the "__KESTRAFEL_RELAY__" name, and the relay picks it up. Messages then arrive as an array of key, JSON, and the relay's location.origin. The GTK side compares that origin with the document origin recorded at load commit, the same rule the scheme path uses with its Origin header.

This test should pin the split. The page script mentions messageHandlers zero times, and the relay names messageHandlers.kestrafelIpc exactly once. Both name "__KESTRAFEL_RELAY__" once. The relay never contains the invoke-key placeholder, so the key stays only in the page script. The bridge tests check separately that window.webkit is undefined for the page and its frames.